When the configuration file holds a value that an element's reader cannot parse as a number, the resulting error does not say which element or which line of the file is at fault. Users have to hunt through the whole file to find it. The report should name the element and its line number so bad configuration can be fixed quickly.

Today the expat start and end callbacks get the application as their user data and forward straight to DispatchStartElement and DispatchEndElement. They know nothing about the parser, so nothing can ask where in the file the current element starts. The number readers that run under the dispatch therefore have no place to attach to an error. I want the start handler to record the element name and line just before dispatching, and to clear that record afterwards. I plan to do the recording through a SetConfigPlace helper that the number-reading code can consult. That helper, and its use in the error reporting, still has to be written elsewhere and needs a look.

To reach the line I need the parser inside the callback. Rather than keep a global parser pointer, I'll call XML_UseParserAsHandlerArg in ReadConfig. Then the handlers receive the parser itself, and I recover the application through XML_GetUserData, which ReadConfig still sets to this. XML_GetCurrentLineNumber called inside the start handler gives the line where the element begins. Both callbacks have to change together, since both now receive the parser as their argument. The end handler records no place. I'm not sure what happens if DispatchStartElement throws: the place might not be cleared, so a later error could carry a stale line, and that needs checking. A test should feed in an element with an unreadable number on a known line and check that the message names that element and line. It should also check that an error raised outside any element carries no place.